The symmetric-filter correlation (firSymmetric) is slower than it should be on long filters. Each output's running sum adds one tap product after another, so every output waits on a long serial chain of additions, and the vector path cannot keep enough work in flight. I want this routine to run faster on every instruction set. It must still produce bit-identical results on all of them and match the scalar reference, with the documented summation order updated to whatever the new order is. The routine's signature and its contract on inputs and taps stay as they are.

Right now firSymmetric starts each output from output[m] when accumulating, or from 0 otherwise. It adds taps[k] times the pair input[m+k] + input[m+last-k] for k in order, then adds the middle tap's product when the count is odd. The main vector loop handles four batches of outputs at once, which gives four independent accumulators, a0 to a3. Each of them is still a chain of pairs dependent additions. For long filters the loop is bound by addition latency, not throughput: the loads, the pair additions and the multiplies are all independent, so only the accumulator chain limits it.

I can't simply reassociate freely. The header promises that sums run in the same order on every instruction set and give the same bits, and a scalar reference elsewhere pins that order down. I also avoid fused multiply-add for the same reason, because it would round differently from a separate multiply and add. Any change to the order has to be a fixed, documented one that the SIMD loop, both tail loops and the reference all follow exactly.

My plan is to split each output's sum into two halves. The even k go in taps order, starting from output[m] or 0. The odd k go in their own sum starting from 0. Then I add the odd half into the even one, and add the middle tap's product last. That halves each chain and, with the four batches, gives eight independent sums. I could split further, into four or more partial sums, but two halves already double the parallelism, keep the documented order easy to state, and probably keep register use modest on narrow instruction sets. I'll keep the four-batch blocking and write its body as a small loop over b with arrays x, even and odd. A pair lambda does the two loads and the addition.

In the main loop I step k by two while k + 1 < pairs, which feeds an even and an odd tap each time. When pairs is odd, one even tap is left over, and it has to go into even before the halves are combined so the order matches the reference. When pairs is zero (a single tap), both sums stay at their starts, odd is added as zero, and only the middle term follows. The width-at-a-time tail and the scalar tail have no unrolling, so they choose even or odd by k % 2 but keep the same order. The accumulate value must only seed even, never odd.

Other things move with this. The scalar reference must use the same even/odd split, and the header comment must describe the new order: even and odd k summed apart, then together, then the middle tap. The comment above the kernel should also say eight sums are in flight, not four. Results will differ in the last bits from the old order, so any stored expected values for this routine need to be regenerated, not just checked.

A test should compare every instruction set's output bit-for-bit against the scalar reference. It should cover numTaps of 1, 2 and 3, and larger counts whose pairs is both odd and even. Counts should land in the four-batch loop, the single-batch tail and the scalar tail, including counts smaller than one batch. Both accumulate settings should be tested, with nonzero existing output.